A list file that never ends, such as a FIFO or pipe that always has more to give, or one that is simply enormous, is read on and on. The run should instead refuse such a file with a clear error and name no members from it.

The messages header holds `MessageText` pairs for reading group and list files, with `kUtf16WithoutMark` the last of them. Today `markListTokens` and `readListTokens` read a list file to its end, however long that is. So a pipe fed without end keeps the run going until it is interrupted. I plan to give the list reader a limit and a `kTooLarge` outcome. Both callers need a message for it, so I am adding `kTooLargeForList` beside the UTF-16 one, with the same "Error: " prefix and the name placed in the middle.

A refused file must mark nothing. In `readListFile` that means saving `selection.marks` before reading and restoring them on any outcome but `kRead`. In `planMembers` it means clearing `paths`, since the tokens read before the limit would otherwise stand. An interrupt during the read should end the run quietly. The test needs to pin down the exact text "Error: endless.lst is too large for a list file", that nothing is found afterwards, and status 1.